The history file is rewritten on every capture, and writing it costs more than it should. The whole list is first built as one wide-character text and then converted to UTF-8 as a separate step, and the entries to store are copied, texts included, before anything is written. With long histories this work repeats on every clipboard change. Writing should cost close to the least any implementation must do. The file's contents must stay byte-for-byte what they are today, and a file should be writable from part of a list without copying its entries.

Today ItemsToText takes a vector of HistoryItem and appends everything to a std::wstring. For each item, AppendText first walks the whole text to count lines, only to learn whether it has more than one, because the first-line escape rule in FirstLineContext depends on that. It then walks the text again through ForEachLine with a lambda. AppendLabelLine copies the label character by character, turning line breaks into spaces. The data file writer takes that wide body and encodes it to UTF-8 in a separate pass. The placeholder rule also takes the list by value and returns a new vector. So a plain save copies every text, builds a full UTF-16 image, and then builds a UTF-8 image of the same size or larger.

I plan to make the writer generic over a sink that takes string views. One sink appends to a wstring, and another appends UTF-8 straight into a caller's std::string using the existing UTF-8 append helper from the text file code. The format logic lives once in PutItems, PutLabelLine and PutText, so the two outputs cannot drift apart. Keeping ItemsToText and then encoding is the obvious alternative, but it keeps the very pass I want to drop. Writing a second encoder-aware formatter would duplicate the escaping rules. The entries come in as a vector of const HistoryItem pointers, ItemRefs. RefsTo adapts a full vector, and the old ItemsToText overload forwards to it, so existing callers keep working. The UTF-8 writer clears the output string and reuses its capacity between saves.

To drop the counting pass, I replace ForEachLine with LineEnd. It returns where the current line ends and sets next to where the following line starts, or to npos when no break follows. After the first line, next alone tells me whether there are more lines. I need to check that this matches the old count on the edges. Empty text still gives one empty line. A text ending in CR LF still yields a trailing empty line, because next lands at the text's size, and the next call returns an empty line with next set to npos. A lone CR at the end behaves the same way, and CR LF inside a text stays a single break. Labels are copied only when they actually contain a CR or LF. The space doubling for a leading space is kept.

The escape is now put as a literal backslash and the separator as a literal three dashes with CR LF. The separator matches kSeparator. I still need to confirm that the backslash is exactly kEscape, or simply put kEscape itself. The UTF-8 reserve is CapacityFor times two. Japanese text needs three bytes per UTF-16 unit, so the string may still grow for such text, which is acceptable but worth remembering.

Elsewhere, the history file code needs to change as well. The placeholder rule becomes something that returns references from the first count entries instead of a copied vector. The plain path writes UTF-8 bytes directly after the byte order mark. The sealed path still needs the wide body, so it keeps using ItemsToText. Any caller of WithPlaceholderRule or WriteDataFile probably needs updating, which I still have to check.

Tests should check that ItemsToUtf8 produces exactly the UTF-8 encoding of ItemsToText for lists that cover all the edge cases. That means an empty text, trailing CR LF, a trailing lone CR, mixed LF and CR, labels with breaks and leading spaces, locked and used markers, lines that need escaping, and the final separator case from TrailingTrimWouldCut. The round trip through TextToItems must still hold. The speed benchmark should compare saving against a baseline that only writes the same bytes durably.